The workbench session reads the whole tree again after every command line, even when nothing the tree shows has changed. That wastes work on each action. The tree shows the model and marks the selected element, so it should be read again only when one of those changes.

Right now `Perform` sets `_treeMayHaveChanged` to true before it even parses the line. So any command, including a malformed one that returns `E_FAIL` early, forces the tree to be read again. The old comment says this is because a selection always comes with an action. That is too broad. The tree depends only on the model and on which element is selected. Model changes probably already set the flag on their own path, though I still need to check that this path really exists before I stop setting the flag here.

My plan is to note `GetSelection().GetLastElement()` from the frame's editor before `_driver.Perform`, and set the flag only if it differs afterwards. Comparing the last element matches what the tree marks. A change elsewhere in a multi-selection that leaves the last element the same will not trigger a re-read, and I think that is fine. I also need to update the header comment. A test should check three things: a no-op command leaves the tree version unchanged, a selecting command bumps it, and a model edit still bumps it.